In the English UI, the Delivery Check window's Rule column is too narrow. It is sized for the short Japanese rule names, so longer English names such as "Drawing file name rule" are cut off in the grid. The column should widen to fit the longest rule actually listed, within a sensible cap, so users can read each finding's rule.

Today the constructor of TfrmDeliveryCheck fixes the column widths at {severityChars, 8, 36, 20, 60} half-width places. The severity column is already widened to its longest header or severity name, counting non-ASCII characters as two places. The Rule column stays at 20, which suits the Japanese names but clips the English ones. Rule names are only known once Fill receives the findings, so the constructor can't size this column the way it sizes severity. The adjustment belongs in Fill. For each finding I'll take the larger of the current width and the rule's width capped at 30, then reapply the widths and refit the last column only when the value changes. I'll move the half-width count into a shared helper so both columns measure text the same way.

The cap keeps one very long rule from crowding the Path and Finding columns. Because I only take the maximum, the column never shrinks below 20. In the English UI test, I'll give the finding a real-length rule, "Drawing file name rule", and check that grid column 3 is at least that text's pixel width plus 4. That mirrors the existing severity-column check.